While a demo plays, there is no way to jump backward or forward through it; viewers have to watch it in real time. Pressing the rewind and skip keys during playback should seek the demo, honouring the existing accurate-skip option, so long replays become easy to review.

Right now handle_key deals with pause, single-step, view cycling and bike switching, but nothing reacts to rewind or skip. The seek itself belongs with the demo playback code, so the key handler only needs to forward the request. It passes a direction of -1 or +1 to race_demos_seek, plus app->options.accurate_skip, and the playback side decides how precise a jump is. I include race/race_demos.h for that. Unlike pause, I don't add a !race.online guard. I expect the seek to do nothing when no demo is playing, but I still need to check that inside race_demos_seek.

Seeking probably means resetting the race and replaying it, and a reset has to rebuild the same race the demo recorded. So reset_race should take the start tick, duration and extra laps from the demo header through race_demos_race_values, with negative header values clamped to zero. A test should cover two things. Skip, then rewind, should return to a consistent state. A played demo's timing should match its header, and negative header values should come out as zero.